The main window assumes that config.ini and the wallpaper folder sit inside the program folder, which it takes as a single path. It also only changes the desktop wallpaper when the user asks. We want a menu option that updates the wallpaper automatically every day. To support that, the window should be told where its settings and wallpapers live, and every test should build it that way.

Today frmMain is built from a single programFolder string. The high-DPI tests, like the other window tests, pass harness.folder.path(), and the window finds config.ini and the "wp" wallpaper folder under it. A daily refresh that runs in the background needs the same settings and wallpaper folder as the window. I'd rather describe that place once, as a settings location the window keeps, than have each piece rebuild paths from a folder string. So the constructor takes a location value, and the harness gets a Location() helper. Every construction site moves to it, including the four in this high-DPI file, which build the window and then show it or its settings dialog.

The catch is that Location() has to point at exactly where WriteIni writes. Otherwise pictureAndBoxAreShownAtDevicePixels loses its lastPic entry and silently falls back to the built-in picture, and the wallpaper tests stop finding saveDir. These DPI assertions shouldn't change, and they are a good check that the move alters no behaviour. In frmMain the refresh member goes last, so it is destroyed first, while the settings it uses still exist. The startup test should pin the new "每天自动更新墙纸" menu entry between "生成并设置为墙纸" and the separator.